The fidelity table measures how far each technique set's hit lands from the traced reference. It has no check of the depth the shader writes when WRITE_DEPTH is on. A set can find the right texel and still put a depth in the buffer that is wrong, for example one that ignores the mesh's scale. That error stays invisible, which matters wherever the relief meets other geometry or shadows. I want the fidelity table to report, for each set, how far the written depth lies from the reference hit's depth, measured in relief depths. When WRITE_DEPTH is enabled in the window's settings, every profiled set should be measured with it. Sets measured without it should show "-" in those columns.

Right now the Table mode builds one run per entry in Techniques::profileSets(), using each set exactly as listed. The report writes eight fixed columns, and the last one is shadow_disagreement in Table mode and gpu_ms otherwise. A failed run is written as a hand-built row of "failed" and dashes, and its length is hard-coded to match. Nothing in the table relates to depth. FidelityMeter is gaining depthMean and depthP95 in Errors, negative when they were not measured, and a compareDepth pass runs when the set has Techniques::WriteDepth. This file has to pass that flag in and display the two values.

I could add WRITE_DEPTH variants to profileSets() itself. That would double the table and alter rows that another test indexes by position (f[10] is still expected to start "PARALLAX+O"). Instead I take the WriteDepth bit from snap.settings.set and OR it into every profiled set. The row count stays the same, the user can switch it on from the window, and without it the columns just read "-". Since Techniques::name(r.set) will then include the extra bit, the set names change whenever the flag is on, which is expected.

The header needs two more columns, depth_mean and depth_p95, and only in Table mode. Sweep keeps gpu_ms and its current width, and Map mode returns before the table is built. So I assemble the header as a vector and append the depth columns only in Table mode. Rows are built the same way: a failed run pushes "failed" and is then padded with "-" up to columns.size(), so its length can never drift from the header. A successful run writes each depth value with four decimals, or "-" when the value is negative, the same way shadowDisagreement is already handled.

The module test's expected header for the fidelity CSV has to become "…,shadow_disagreement,depth_mean,depth_p95", and its row count must still be 1 + profileSets().size(). The accuracy of the written depth itself is covered in the shader tests by the flat grey height map case.